The stdin, streaming-file and join runners each wire up the last steps of row output by hand: DISTINCT, ORDER BY, OFFSET and LIMIT, then finishing the output. The copies have already drifted apart in structure, and any fix has to be made in every one. These steps should be defined once and shared by all three, with output unchanged.

For stdin, runStdinQuery builds an UnsortedEmission with periodic_flush false. For each kept row it calls emitUnsortedRow, breaks when that sets stop, and ends with finishRowOutput. DISTINCT probably lives in SequentialScanSetup's distinct flag inside keepRow. The streaming and join paths add an OrderedRows and, for joins, a DistinctRowSet pointer. I could add ORDER BY branches to stdin as well, but that would make a third copy.

Instead I'll give all three paths one RowTail. A runner calls start with the query and the flush choice, calls orderBy only when there are sort keys, sends each row through offer, and ends with finish. Offer takes the source fields and field_count so ORDER BY keys can read them even where stdin never sorts. Whether ORDER BY on stdin is rejected earlier still needs a look. Since the setup loses its distinct flag, the tail has to take over DISTINCT for stdin, and no row may be deduplicated twice.

The join fast paths also read the emission window. So RowTail needs to expose emission(), plain() and overBound().

Tests should pin down stdin with DISTINCT, with OFFSET and LIMIT, and an early stop at LIMIT. They should confirm stdin still skips the periodic flush, and that join output with DISTINCT or ORDER BY is unchanged.